Two benchmark programs each carry a private copy of the same helpers. One is a routine that sums up a run of timings: mean, median, worst, and in one copy also the 95th percentile and a count. The other is a small event filter that counts the paints of the text viewport. The copies have already drifted, since one lacks the percentile and count. Each new benchmark would probably copy them again. I want one shared version in the common benchmark helpers, so every benchmark reports timings the same way and detects repaints the same way.

This benchmark defines a local Figures struct and a summarise function. The function records the count, averages the times, sorts a copy, and reads the median at index size/2. It takes the 95th percentile at index (size*95+99)/100 − 1 and the worst from the back, and returns zeros for an empty run. The file also defines a PaintCounter event filter that counts QEvent::Paint on the viewport. typeKey uses it to wait until a key's repaint has happened. The typing benchmark has its own copies, but its Figures has only mean, median and worst, and its summarise has no count or p95.

The fix is to move both into the shared Bench namespace, which already holds Milliseconds, PeakMemory and Print. I keep the richer form of Figures, with p95 and count, because this file uses it and the other one simply ignores the extra fields. The declaration and the inline PaintCounter class go in the helpers header, which then needs QEvent and QObject. Summarise goes in the helpers source, which needs <algorithm> for std::sort. I name it Summarise to match the capitalised functions already in Bench. I considered leaving the helpers header-only, but the other Bench functions are declared in the header and defined in the source, and that is worth following. PaintCounter is a plain QObject with no Q_OBJECT macro, so defining it in the header needs no moc.

The call sites need only renames. Here, typeKey takes a Bench::PaintCounter&, measure makes a Bench::PaintCounter, and typing, sliced and waited come from Bench::Summarise. In the typing benchmark, the global paintCounter pointer, the local counter, the parameter of line(), and each summary call move to the Bench names.

The behaviour must stay identical. The empty-vector early return must still leave every field zero, with count also zero. The p95 index must stay within bounds for a single sample, where (95+99)/100 − 1 = 0. A quick check is to rebuild both benchmarks and confirm they print the same style of figures as before. A small unit check of Summarise on a known vector, and on an empty vector, would fix the median and p95 indices in place.